When a save fails partway, the user only sees a generic stream write error. It does not say which system condition caused it, such as a full disk, no permission, or quota. Saving should report the file and the system's reason so users can act on it.

Right now TFileStream throws EWriteError with the fixed StreamWriteError text when Flush cannot drain its buffer or SetSize's ftruncate fails. Write just stops short and returns how much got through. Either way errno is lost, and by the time the save code catches the exception, later system calls may have overwritten it. So the stream should record the error number at the moment of failure, in a member the caller can read through a LastError accessor. I prefer this to putting errno text into the exception, because the stream's callers want to build their own message naming the path and saying whether the old file may be damaged.

One edge case: write can return 0 without setting errno. I treat that as ENOSPC so the recorded number is never a stale value. EINTR is still retried and not recorded. The save code then needs to read LastError when it raises its error. A test should fill a small filesystem or hit a quota and check that the reported reason names the real condition.